The fake OS window that root-window tests use is stored in a Tests folder, inside a namespace that belongs to a single test suite. Other test files already depend on it. It should move to the shared testing location and namespace so that any test can use it.

This test file includes FakeWindowOSServices from Window/Tests. The fake lives in the QvRootWindowTests namespace, which ties a shared helper to one suite. I am moving the header to Window/Testing and putting the class in Qv::Testing, next to the other shared helpers like DescribedControls. The class body stays the same. The only edits to the header are the namespace and the rewrapped leading comment.

Every user has to follow the move. In this file I update the include path. I also add a using-declaration for Qv::Testing::FakeWindowOSServices next to the other aliases, so the existing unqualified uses keep compiling without touching each one. Another test spells out Qv::Testing::FakeWindowOSServices where it used QvRootWindowTests. I still need to look for any remaining references to the old path or namespace, including the build listings for the moved header. No behaviour changes, so the existing tests building and passing is the check.